radvex-sim takes a `--radio` number alongside `--radios N`. Today it seems to reject only values that are zero, too large for any run (such as 65) or not a number. A number that is in range in general but names a radio this run does not have, such as `--radio 3` with `--radios 2`, probably gets through. Such a call should fail as a bad argument, the same way the other bad values do, so that a fault switch never silently targets a radio that does not exist.

The test `RadioNumberOutsideTheRangeIsABadArgument` starts radvex-sim with `--radios 2 --radio <bad> --silent` and expects each of "0", "65" and "x" to be refused as a bad argument. Those values cover below one, above what looks like a fixed ceiling, and non-numeric input. None of them is a number at or below that ceiling but above the radio count of the run, so the test never pins that case. The sim probably checks `--radio` only against the global limit rather than against the `--radios` value it was given. I add "3" to the bad list. With two radios, 3 is the first number past the last radio, so it is the exact boundary.

The fix itself belongs in the sim's argument handling and still needs a look there. The check has to compare against the final radio count. It should not compare against whatever count was in effect when `--radio` was parsed, because `--radio` may come before `--radios` on the command line. So validation should run once all options are read. The existing fixed ceiling should stay, and the error path should be the same one the other bad values take, so the test's expectation holds for all four values. A valid last radio, such as 2 of 2, must still be accepted. `SeveralRadiosWithLinksAndFaultsOfTheirOwn` already runs `--radio 2` with three radios, which does not guard against an off-by-one in the other direction.

While in the file I also let the formatter tidy it. The gtest include moves into the system header block, `termios tio {}` loses its space, and the args initializer is re-aligned. None of that changes behaviour.